The keystroke box for the active field on the field editor does nothing at present. Typing into it has no effect on the field's data. Nothing is turned into bytes for the reader, the count of used keystrokes never shows, and the Clear button does nothing.

The box should keep each field's keystroke text. White space typed into it should appear as the matching tokens, and the text should stay tidy. Every enabled field should be converted to the reader's format, USB or serial, within its capacity. The box should show how many keystrokes are used, and Clear should empty it after the user confirms.

Without this, users cannot set up keystrokes at all.

Today every handler tied to the keystroke box is an empty body. WxMemo2Updated1, ParseFieldKeys (which returns 0), PutKey, KeysDestroyed and the Clear handler all do nothing. The UI builds, but a field's keyText is never filled from the box, keydata and keyCount are never computed, and Model.DelimiterRoom is never set. I need to fill these in using the tokenizers and clean-up routine the project already has: the ASCII and scancode tokenizers and CleanupTokenString.

The text-changed handler is the core. Its own edits (replacing a typed character, re-setting the cleaned value) raise the same event again. A static busy flag is the simplest guard against re-entering, and every return must clear the flag. I read the character just before the caret. A space becomes <SPACE>, a tab becomes <TAB>, and a newline or carriage return becomes <CR> in serial mode or <ENTER> otherwise. I then move the caret forward by the token's length minus one. Past a caret position of 200 I skip the work entirely, which caps the cost on long text. After that, CleanupTokenString gets the whole value and the caret, and I only write the text back if it reports a change. That avoids another event and avoids moving the caret needlessly. Finally the text goes into the active field's keyText, guarded so that activeField lies between 1 and kUserFieldCount, and the parse runs.

For the parse, I re-tokenize every field, not just the active one, because a mode switch or an enable toggle elsewhere must leave all fields consistent. Disabled fields get keyCount zero and zeroed keydata. Capacity is kSerialKeyCapacity or kUsbKeyCapacity depending on the mode. The return value is the room left in the active field, and I store it in DelimiterRoom as well. The tokenizers stop at capacity, so the room cannot go negative. I colour the count label green while there is room and a dark olive when full, and only touch it when the active field is enabled.

PutKey inserts a token only when the parse reports room left. It replaces any selection first, as typing would, and otherwise rings the bell. The insert-key button should still open nothing, since the keystroke editor dialog is not part of this build yet. KeysDestroyed still has to destroy KeysEditor if one exists, null the pointer and re-enable the insert button, so teardown stays correct once the dialog lands. Clear asks with a Yes/No box that defaults to No. On Yes it clears the box and returns focus to it. The Clear call itself fires the changed event, so the field's text and counts update through the normal path and I don't duplicate that logic.

Edge cases: an activeField outside the valid range must not index Model.Field. The parse returns 0 in that case, so PutKey just beeps. WxMemo2 or the static label may be null during construction. And the caret adjustment must not drift when CleanupTokenString also moves it.

Tests should pin down the following. Typing a space produces <SPACE> with the caret after it. Enter yields <CR> in serial mode and <ENTER> in USB mode. A disabled field ends with zero count and zeroed bytes. The returned room equals capacity minus the active field's count. PutKey beeps once the field is full. Clear leaves the field's keyText empty only after a Yes.